When several error messages are raised in quick succession, their boxes are drawn on top of each other and none can be read. Some get lost, and an identical message can appear twice in a row. Boxes should show one at a time, in order, without an immediate repeat.

Today showErrorInfoWithMessage calls ProgressHUD::showHUDAddedTo on the window, sets the delegate, and hands the HUD to ProgressHUDKivExtension::showAndDismissWithMessage. showBoxThen goes through ProgressHUDKivExtension::showAndDismissOnView. Each call makes its own HUD straight away. Nothing knows whether another box is already on screen, so quick calls stack unreadable boxes. A later box can vanish, and a repeated message can show twice. I could add checks here in ScreenErrors, but any other caller of the extension would still collide. So I'm putting one per-window queue, ToastLine::show, behind both paths, taking the window, the text, an optional delegate and an optional completion. showBoxThen keeps its early path that runs then() when there is no window, and it passes then through as the completion. The error path passes the delegate and no completion.

The queue has to hold each box until the previous one hides. It must drop a message equal to the one just shown, and it still has to fire the delegate and completion. That matters most for session expiry, which routes back to login once the box hides.

The test should queue three messages where the third repeats the first. It checks that only one HUD exists at a time and the second text appears after the first goes. By the later checkpoint no HUD should remain, which shows the repeat was skipped.